The options page's plug-in manager, like the disk-request dialog, works against one shared, process-wide plug-in list. That makes it impossible to give a window its own plug-in host or to test the page in isolation. The page should work with whichever plug-in host its owner hands it, and should not rely on global state.

Right now OptionsPage builds its PluginManFrame from nothing but the parent widget. The frame then reaches for a global PluginList to count rows, read them, check ticks and hook onChanged. Its PluginManagerFlow is built with no arguments. Nothing says which host the page works on, and every page shares one global. The assembler, the split wizard and the disk dialog are being changed to take a PluginHost too. So OptionsPage has to take a PluginHost& and pass it to PluginManFrame, which keeps it as a member and uses it in place of the global.

I'm using a reference and not a pointer because the plug-in manager cannot do anything without a host, unlike the disk dialog, where nullptr is allowed. The constructor also stops being explicit, even though explicit still has an effect on a two-argument constructor. Whoever creates an OptionsPage still needs checking so it passes the application's host. A test should build the page with a local PluginHost and confirm that adding or ticking a plug-in changes that host's list and the rows shown. It should also confirm that the onChanged hook is cleared when the frame is destroyed.